The fight input readers go straight to the hardware. ReadKeyboard and ReadPad each query the input devices themselves every time a player is read, and OpenPad probes the joystick on its own. So a frame's input is whatever the devices report at the moment each player happens to be read. It cannot be captured once, recorded, replayed, or fed from a test without faking a device. The readers should work from one per-frame snapshot of the keys and pads that the host takes, with the same command-building behaviour as today. Pad opening should likewise take already-made reads.

Today ReadKeyboard calls devices.GetKeyboardState into input.keyState and then builds the command. ReadPad calls devices.JoyGetPos for input.joystickId and returns without touching anything on failure. OpenPad calls JoyGetPos and then JoyGetDevCaps, and clears padPresent if either fails. Each of these reaches through platform::InputDevices at the point of use, so the fight layer depends on a live device. Two players read in one frame each take their own device query. The fix is to have the readers consume a frame input record (fight/frame_input.h) holding the key snapshot and a small array of pad reads, each with an ok flag and x, y, z and buttons.

ReadKeyboard then copies frame.keys into keyState with a memcpy of sizeof keyState, and keeps building the command exactly as before. ReadPad indexes frame.pads by joystickId. I have to guard the index, because joystickId is an unsigned number set at open time and the frame holds only kFramePads entries. An id at or past that count behaves like a pad that never answers: nothing changes, command included. A present entry with ok clear means the same. The signed comparisons against padCentre ± padDeadZone carry over unchanged, only reading x and y instead of xPos and yPos.

OpenPad is the awkward one, because it needs capabilities, which are not per-frame data. I could put caps into the frame, but they are asked once at game start and only of a pad whose position read answered. So I keep that order at the caller and pass OpenPad the position read plus a JoyCaps pointer that is null when the caps read failed or was never made. OpenPad fails when position.ok is clear or caps is null. Otherwise it fills padPos, computes the centre from caps->xMin + caps->xMax shifted right on unsigned numbers, and stores joystickId, padPresent and deadZone. The shell's OpenPads has to do the two device reads itself. The shell's per-player reader has to pass the frame through. Whatever host code assembles the frame each tick probably still needs a look.

For tests, the fake devices can build a frame the same way a host would, and a helper can open pads in the same caps-only-after-position order. The existing keyboard and pad expectations should then hold unchanged. The tests should keep pinning down a few things: the snapshot keeps the raw byte values, the unsigned centre wraps (0xFFFFFFFF with 3 gives 1), and a missing pad leaves joystickId, padCentre and padDeadZone alone.